The update download shows a progress dialog that cannot be cancelled, and its text cannot change while it runs. Users should be able to cancel the download and see text such as "Downloading: 55%" that updates as it goes. Tests need to drive and inspect this through the scripted dialogs.

The Dialogs interface can currently only show a plain progress dialog with a percent value, and its label is fixed when the dialog opens. ScriptedDialogs records "progress" in its history and tracks progress_, but it keeps no text and has no way to press cancel. Once the interface gains a cancellable variant with a callback and a way to replace the text, ScriptedDialogs has to override both. It needs to store progressText_ and onCancel_, expose ProgressText(), and offer CancelProgress(), which returns false when no cancellable dialog is open. I reuse ShowProgress so the history entry stays "progress". The plain ShowProgress and CloseProgress both drop onCancel_, so a stale handler never fires. CancelProgress copies the handler under the mutex and calls it outside the lock, because the callback may call back into the dialogs.

HistoryOf(kind) is a small filter that saves tests from scanning the whole history. Tests should pin down that CancelProgress runs the callback exactly once and returns true while the cancellable dialog is open. It should return false after CloseProgress and after a plain ShowProgress. SetProgressText should be visible through ProgressText().